Large decoded images and grey buffers live in ordinary heap memory. The huge-page hint given to that memory does little, and when such a buffer is freed its memory often stays with the allocator instead of going back to the system. Memory use therefore stays high after big images are gone. Large pixel buffers should come from huge pages and be returned to the system when they are released.

Today SampleArray takes its storage from std::make_unique_for_overwrite<T[]> and then calls advise_huge_pages on that pointer. The memory comes from the general heap, so the advice lands on a region that is probably not page-aligned and may share pages with other allocations. On free it goes back to malloc, which may keep it. The grey conversion code has the same pattern: it reserves a std::vector, advises it, then resizes. I want one place that decides how pixel memory is obtained and released: a PixelAllocator from the pixel_memory header, where a large request is its own mapping in huge pages that is unmapped on release.

For SampleArray I keep unique_ptr<T[]> but give it a deleter, Free, that records the count and hands the pointer back through PixelAllocator<T>::deallocate, since an unmapping allocator needs the size. No destructor calls are needed because the samples are trivial types. Memory must still be untouched at construction so that pages are committed only as rows arrive. The std::vector<uint8_t> grey buffers in the converter, band mask and resamplers move to GrayBytes. A test should check sizes, the span copy, and that a moved or default array frees nothing wrongly.